Locale-name lookup for plural rules needs pinned-down behavior at its edges. A very long tag such as "ru" plus dozens of "-variant" subtags should still resolve to Russian and count as known. A junk name, or one with an embedded NUL, should fall back to root and be reported unknown. Selecting with no rules must give "other". Callers pass arbitrary user locale strings, so none of these may misbehave.

The lookup seems to copy the name into a fixed-size buffer before trimming subtags. I need to look at how plural_rules_for handles a name longer than that buffer. The behavior I want is that it keeps whatever whole subtags fit and then falls back as usual, so "ru" followed by forty "-variant" pieces lands on ru's rules with known set to true. It must not reject the name or overrun the buffer. I want to keep the buffer rather than allocate: truncating at a subtag boundary gives the same answer as normal subtag fallback.

Other edges belong in the same test. "abcdefghi" is not a valid language and should give the root rules with known false. A string_view holding "ru\0x" must not be read as "ru" just because C-style handling stops at the NUL; it should also fall to root, unknown. select_cardinal given nullptr rules should return kOther rather than dereference. The test needs <string> and <cstdint> for building the long name and for int64_t.